The scene list that renders the app's reference screenshots has no view of the ZHR and limiting-magnitude calculators. Any change to the calculators, including new calculation states for the ZHR pass, can break their display without a screenshot showing it. A scene is wanted for a realistic Perseid night with both panels open and a count already entered.

The SCENES table pairs a name, an optional ISO timestamp and a setup function that prepares AppState. Existing scenes cover the all-sky view, radiants, the Perseids info panel, the horizon and the zenith, but none opens panel_zhr or panel_lm. The ZHR calculator is gaining its own calculation states, a mid-interval pass and a display step once the working time is restored. That makes a fixed rendering of its rows useful. I follow the pattern of perseids_info. select_code(st, "PER") picks the shower, both panels are switched on, and the zhr fields are filled: end time 23:10, limiting magnitude 6.5, count 30.

The scene time is 22:10 on 2026-08-12, an hour before the end time, so the interval runs 22:10 to 23:10. I probably rely on the start being taken from the working clock, which still needs a check. The mean-altitude pass then falls at 22:40. After that pass the working time has to come back to 22:10, or the other panels in the shot will be wrong. The screenshot should show plausible ZHR rows for a one-hour count of 30 at limiting magnitude 6.5, with the clock unchanged.